The test helper that describes a TIFF file for the byte builder is still called `TiffSpec`. The tests around it are named in German: cases are `Fall`, the table is `faelle`, the mutators are `aendern` and `unveraendert`, and the pattern is `muster`. The English "Spec" stands out, and a reader has to switch languages in the middle of a test. I want this descriptor to have a German name that fits the rest of the test code, including the parameter name on the builder's declaration. The TIFF bytes the tests and the fixture generator produce must not change.

Today a struct named `TiffSpec` in the shared test-helper header holds the knobs for a synthetic TIFF. These include byte order, width and height, photometric, and the sample and bit counts. There are also flags such as `withXResolution` and `withRowsPerStrip`, plus the raw `pixels`. `tiffBytes(const TiffSpec& spec)` turns it into an uncompressed file. The imageio tests build one per case. Examples are the byte-order twins, the strip and alpha variants, the CMYK check, the table of rejections with their messages, and the truncated-pixel case. A commands test and the small program that writes fixture files also build one.

The problem is only naming. Everything around this struct is German: `Fall`, `faelle`, `meldung`, `keine`, `unveraendert`, `musterRgb`, `wurzel`. `TiffSpec` and its parameter `spec` are the odd ones out. I'll rename the type to `TiffAufbau`, which says "structure/layout of a TIFF" and fits next to `Fall` and `aendern`. The declared parameter of `tiffBytes` becomes `aufbau` to match. The definition already calls its parameter `s`, so only its type changes there.

I considered adding a `using TiffSpec = TiffAufbau;` alias so the call sites could move later. That would leave two names for one thing in a small test tree, which is the inconsistency I want gone. A plain rename at every site is cleaner. I'm deliberately leaving the member names (`bigEndian`, `width`, `rowsPerStrip`, `stripOffsetType` and so on) alone. They follow TIFF tag names, and renaming them would be a much larger change with no gain in clarity.

The places that have to move together are these: the struct definition and the `tiffBytes` declaration in the helper header, and the `tiffBytes` definition. In the imageio tests, the change reaches every local `TiffSpec s` and the `std::function<void(TiffSpec&)>` member of the rejection `Fall`. It also reaches the `unveraendert` lambda and each table entry's lambda parameter, including the multi-line ones for "inkset", "hoehe" and "ohne-rowsperstrip". The commands test and the fixture generator, with its `s` and `c`, change as well. Because the old name disappears entirely, any site I miss fails to compile rather than silently using something else. A search for the old name afterwards is still worth doing, in case it appears in comments or other helpers I haven't opened yet.

There are no behavioural edge cases. The default member values and the byte layout produced by `tiffBytes` are untouched. So the rejection messages such as "Farbtiefe pro Farbkanal <> 8 Bit!" or "Fehlerhafte Informationen im TIFF-Dateikopf!" are triggered exactly as before. The fuzzing case that patches the bytes after `le32At(b, 4)` also still lands on the same offsets. The one thing to watch is that the `std::function` signature and the lambdas agree on the new type. Otherwise the brace initialisation of the `faelle` array won't compile.

No new test is needed, since nothing observable changes. What pins this down is the existing suite building and passing unchanged: the byte-order twins still giving the same working copy, each rejection still showing its message, and the truncated case still leaving no file. The fixture generator should still write the same `ii.tif`, `mm.tif`, `strips.tif` and `cmyk.tif`. Comparing those outputs with the earlier ones byte for byte would confirm the rename touched nothing but names.